Two screen test suites, SampleTextSteps and SampleCandidate, each copy the same setup that lays out the whole sample's questions, judging files, shell files and panel files. The setup should exist in one shared place. Then the suites cannot drift apart, and a new suite that needs the full sample can reuse it without copying it again.

Right now SampleTextSteps and SampleCandidate each derive from ScreenFixture and override SetUpTestSuite with the same layOut call. That call adds the judging files, shell questions, shell judging files and panel files under the folder name "screen-all-questions". The two copies can drift, and a third suite would copy the block again. I'll put a WholeSampleFixture next to the other fixtures in the shared fixture header, derived from ScreenFixture, with that SetUpTestSuite in it. Both suites then inherit from it and keep only their own SetUp and helpers. Because sample::addPanelFiles is now called from the header, the header has to include sample_panel.h.

A base class fits better than a free helper function. Each suite would still have to write its own SetUpTestSuite override to call a helper, and gtest finds SetUpTestSuite by static name lookup, so an inherited one is picked up without any extra code. The folder name and the order of the add calls stay exactly as they are. The suites should therefore pass unchanged, and running them after the move is enough to confirm that.